When clearing one slot's row fails partway, the caller learns only that it failed. It cannot tell how many table words were already sent, so the row may have been partly cleared with no way to say so. Callers need that count, and existing callers must keep working unchanged.

ClearSlotRow tunes to the slot, stops with −1 if the held link has failed, then writes code 0 into columns 0 to kLastColumn in order. It stops with −1 at the first word that table_word_failed rejects. The only thing reported is success or failure. The last word may have gone out even when it was not acknowledged, so those columns are probably already 0. I add an optional out parameter that counts the words that went out. A word counts when WriteAttenToEEPROM2 returns 0, whether or not it is acknowledged. I check this before table_word_failed, so a word that is sent but then rejected is still counted. I set the count to 0 first, so a link failure right after tuning reports nothing sent. A null pointer skips counting.

In the header, the parameter defaults to nullptr and the comment names what it counts, so the band-clearing caller and others compile unchanged. The messages about rows that ended early may want this count, but that needs a look. A test should put a fault partway through a row and check that the count includes the unacknowledged word and that −1 is returned.